The wrapper that shows an error thrown by a control's handler in a message box, instead of ending the studio, lives with the studio dialog class. Windows that are not studio dialogs cannot use it without depending on that dialog. It should sit with the other message-box helpers so any form can use it.

Today StudioDialog's header declares reportError and the guarded template, and its source defines reportError. That function checks whether the error is a com::Error and takes its description, otherwise it converts what() from UTF-8. It shows a critical OK-only box titled with the form's window title, or an empty title for a null form, and it swallows anything thrown while reporting. None of this needs QDialog. I could have callers include StudioDialog.h, but that pulls in the dialog class just to report an error. So I am moving both into the header that already has MsgBoxT and InputBoxT, keeping the behaviour unchanged.

The helper header gains <exception> and its source gains platform/com/Error.h. StudioDialog.h no longer needs <exception>, and StudioDialog.cpp no longer needs Error.h. StudioDialog lives in namespace VocaryStd. I still need to check that the helper header's namespace matches, or that every caller still resolves the names.

guarded stays noexcept and catches only std::exception, so anything else still terminates.

A test should pin three things down: a com::Error's description appears in the box, a plain std::exception's what() appears, and the title is the form's caption, or empty for a null form.